The single-confirm and multi-passenger confirm paths each build the TMU ticket modifier host entry by hand. They concatenate segment prefixes such as /Z, /NF, /EB with *EB, /NR, /CD-, /VC-, /ET, /PT, /ASF and /IF. Two copies of the same format mean a prefix or separator fix made in one place can be missed in the other, and the output quietly drifts apart. I want one shared way of composing this entry that both paths use. Every entry either path sends to the host today must come out character for character the same.

Today SingleTicketModifierEntry starts from "TMU" plus the fare number and the form-of-payment piece. It then appends raw string segments under the checkbox and trim conditions: commission as /Z, net fare as /NF with the private currency and an amount formatted by AmountText with '.', endorsement as /EB line1 and optionally *EB line2, then /NR, /CD-, /VC-, /ET or /PT, /ASF and /IF. MultiTicketModifierEntry repeats the same prefix literals in its own order. Its payment piece is "Z" plus the commission text. It can emit a bare /EB to clear the endorsement, and it appends /CD- and /VC- a second time from the row's table columns. The knowledge of the entry format is copied between the two files, and that duplication is the real problem.

I plan a small builder class in the confirm area that owns the "TMU" prefix and every segment literal. Each path keeps its own conditions and calls methods in its existing order, and the builder only appends. I prefer this to a helper that takes a struct of optional fields. A struct would force one fixed segment order, but the two paths order the net fare differently, and multi emits CD and VC twice. An appending builder keeps both orders exactly. Endorsement takes two lines and adds "*EB" only when the second is non-empty. Called with two empty strings, it gives the bare "/EB" that multi needs for force-clear. NetFare must format the amount the same way as before. Returning a reference lets multi chain its trailing Cd and Vc.

I'll check for other hand-built TMU strings in the project. Tests should pin the exact output strings for both paths. They need to cover commission present and absent, two-line and one-line endorsements, the force-clear bare /EB, both ET and PT, and the multi duplicate CD/VC tail with empty column values, which still emits "/CD-" and "/VC-".